Several command sources each carry their own copy of the JSON string-escaping routine, and the copies have already drifted: one does not escape carriage returns the way the others do. Every command should produce identical JSON escaping from a single shared definition.

In this file, `PrintLeaves` walks the XMP tree with `SXMPIterator` and relies on a `JsonString` defined locally in the anonymous namespace. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and passes everything else through byte by byte. The same body sits in at least two other command files, and one of those lacks the `\r` case, so there a carriage return comes out as `\u000d`. Both forms are valid JSON, but the output differs between commands, and each copy can keep drifting.

I'll move one definition into `veltmeta` behind a shared `Json.h` and bring it into each file with `using veltmeta::JsonString;` so no call site changes. Fixing just the missing case in place would leave the duplication that caused the drift. The new source file must be added to the build, which I still need to check. Tests should cover quotes, backslash, `\r`, other control bytes, and high bytes passing through untouched, applied the same way in every command.